The server lists the worlds of worlds.conf and gives each a TCP port, but nothing answers on those ports. The help text itself says the property protocol "arrives in a later version", and the log reports that no world server answers there yet. Browsers can reach the universe but cannot load or build objects in any world. The worlds should serve their objects on their TCP ports, with per-world settings and a per-world store in the data directory. Tests should be able to ask for free world ports the same way they already can for the universe and HTTP ports.

Right now `server_options_parse` handles `--world-port` with `port(&o->world_port, 1)`. Judging by the other calls, the second argument is the lowest port the option accepts, so 0 is refused, while `--universe-port` and `--http-port` both pass 0 and accept it as "pick a free port". That made sense while the world ports were only numbers in the registry. Once each world opens a real TCP listener, a test that starts several servers needs free ports for the worlds too, or it will hit collisions. So I allow 0 for `--world-port`. The data loader then gives every world port 0, and the new property service binds a free port and writes it back to the registry.

The help text needs the same care. Port 0 for worlds differs from the other two options: there is one port per world, so "prints world port N" would be wrong. The service logs each world as "world NAME (TITLE) on port N", and the help should quote that form. The opening paragraph should now say the worlds' objects are served over the property protocol on each world's TCP port. The closing note that the protocol "arrives in a later version" comes out, and the UDP sentence about avatars stays.

`--content` now matters beyond HTTP. The property service needs it to find a registered model at DIR/WORLD/models/NAME.zip, and main fills in the default beside the executable before either service starts. The option's parsing stays exactly the same. I only move its branch up next to `--data`, since the two are siblings: both are directories beside the program. The help entry for `--content` gains the model path. The data-directory section should list the new per-world files: NAME.world for settings as "key value" lines (caretakers, build, enter, restricted-radius, ...), NAME.objects for objects placed when the world's database is new, and NAME.db for the world's cells and attributes. Those match what the sample seeding writes and what the service reads.

Edge cases are around the port bound. 65536 must still be refused, and 0 is now fine. A missing value after `--content` must still fail through `next()`. The data loader has to produce `first_port ? first_port + i : 0` so that 0 does not turn into 0, 1, 2, and so on. It also must no longer mark worlds running, because that should happen only once a listener is up. Those changes live in other files, but the option has to agree with them.

For tests, the options test should stop treating `--world-port 0` as a bad value and use 65536 as the out-of-range case. It should still check the defaults, including that `content` starts empty, since the default is filled in by main, not the parser. The help test should check that every option, the new file names and the world-port-0 log form all appear in the text.